In the rating-scale report, when the category structure table is not printed (the non-summary layout), the probability curves appear with plot symbols and no way of knowing which category label each symbol stands for. Readers need a key to those labels.

Right now write_rating_scale_sections decides once, for every group alike, whether to write the summary (write_category_structure) or just the group heading (write_rating_scale_group_heading), then writes the probability curves. In the summary case the structure rows carry the category labels next to the symbols, so the curves can be read. In the heading-only case nothing ties a symbol to a label. The curve-plot code is gaining write_category_label_key(run, g, item). For each category that has a label it writes the symbol at the first plot column with the label after it, and it writes nothing for unlabelled categories. So I call that key right after the group heading and leave the summary path alone, since the structure table there already carries the labels.

The key takes an item because CLFILE= labels depend on the response code of an item. I pick the first item i in 1..items that group_member says is in g and stop there. If no item belongs to g, no key is written, which is the same condition under which the curves are skipped. A test should check that the key lines appear before the curves only in the non-summary layout, and that categories without labels produce no line.